The attack and release knob mapping inside the opto timing builder can't be tested on its own today. The attack time's position on the fitted attack-time curve (2..10, plus how far it lies past either end) and the release time's 0..10 log position are only computed in the middle of building the full timing struct. So tests can only check the resulting coefficients, not the positions themselves. I want both mappings to be callable and testable directly, including their handling of NaN, non-positive and out-of-range inputs, with timing behaviour left exactly as it is now.

Right now makeOptoTiming does everything inline. For the attack, it replaces a NaN or non-positive attack with 10 ms and reads the model's attackTimeMs row. It takes lo as times[2], floored at 0.001, and hi as times[10], floored at lo. Below lo the position is 2 and the excess is A/lo. Above hi the position is 10 and the excess is A/hi. Between them it walks segments 2..9 and interpolates logarithmically between neighbouring entries. If a segment is degenerate (b <= a or a <= 0) it snaps to i+1. For the release, it maps NaN to 0.4 s and clamps to shortestRelease..10 s, then produces Q on a log scale running 0..10. Both results feed curveAt lookups. Nothing outside the function can see P, excess or Q, so a test that wants the position for a mode case has to work it back out from coefficients.

I'll pull each mapping out as a free function. attackPosition takes the model and the attack time and returns a small aggregate with position and excess. releasePosition takes the release time and returns a double. Both get declared in the header next to curveAt so tests can reach them. Returning a struct rather than using out-parameters lets makeOptoTiming unpack it with a structured binding into P and excess. The call site then reads almost as it does now, and the comments that described each block can move to the header declarations.

This has to be behaviour-preserving. The current inline loop keeps a fallback P = 10, excess = 1 if it ever drops out without a match, so the extracted version ends with the same return of { 10.0, 1.0 }. With early returns the lo/hi checks become two ifs followed by the loop, and that ordering is the same as the old if / else-if / else. The degenerate-segment branch used to assign the int expression i + 1. Now it returns i + 1.0 as a double, which is the same value. Inside the file the row name is referenced as opto::attackTimeMs, which should resolve just as the unqualified name did. The NaN defaults (10 ms, 0.4 s) stay where they are in the helpers.

Edge cases worth noting: an attack of 0 or below counts as "unset" and becomes 10 ms. It is not treated as "fastest". A release below 0.05 s clamps to position 0 and does not go negative. The excess ratio can only differ from 1 at the ends, and the existing end-of-range test already relies on that ratio through the attack coefficients.

For tests, the per-mode reference cases should check attackPosition(...).position and releasePosition against stored reference positions to 1e-9. The range test should also pin these directly:
- 0.05 s and 0.01 s both give exactly 0, and 10 s gives 10.
- 0.4 s lands near 3.92.
- NaN release equals the 0.4 s result.
- An attack of 1 ms gives exactly 2 and 50 ms gives exactly 10, which probably sit past the fitted ends.
- NaN attack equals the 10 ms result.

The existing makeOptoTiming checks stay in place as proof that the refactor changes nothing.